When an error is logged without asking the user and the protocol cannot be written to any file, the report is lost silently. It should still reach someone: print it to the terminal (stderr) in that case, so the failure and its details are not lost.

LogError builds the protocol from contentOf with AllAnswers and passes it to AppendProtocol, then ignores what comes back. The caller uses the returned value's file member, and an empty file probably means no location accepted the write. LogError is the path where nobody is asked, so no dialog ever shows the text. When every target fails, the protocol simply vanishes. I need to check that an empty file reliably signals total failure and is not also set in other cases.

The fix is to keep the built protocol in a local, test whether the file in AppendProtocol's result is empty, and if so write a short "tarn:" prefixed notice and the full protocol to stderr with fprintf and qPrintable. Stderr is the only channel left that needs nothing else to work. I would not add a dialog here, because this path is meant not to interrupt. The cstdio include may need adding. A test should make every protocol target unwritable, call LogError, and check that stderr carries the message. It should also check that nothing goes to stderr when a file is written.